Test runs are noisy: any test that opens a COM port falls through to real serial routing, even though the built-in sound module isn't loaded. Ports should stay silent unless a test explicitly routes them. Cleanup at exit should also reliably remove the sandbox folder.

Folder() builds a unique sandbox path once and exports CE_ROOT, CE_STATE and CE_EVENTS for it. It sets nothing for the serial ports, so COM1 through COM4 probably fall back to whatever default OpenSerialPort uses. That leaks output and ties results to the host. I'll set CE_COM1..CE_COM4 to "null" in the same initializer, with overwrite on. A test that wants a port can still route it by setting the variable again afterwards. I'm assuming OpenSerialPort reads these variables and treats "null" as a quiet sink. That needs a check.

The atexit handler removes whatever getenv("CE_ROOT") returns at exit. A test that changed CE_ROOT would redirect the delete, and one that unset it would hand null to a std::filesystem::path. Calling Folder() uses the cached static path instead. A test should check that opening COM1 with no routing writes nothing.